The crop tests check ordinary rectangles and an empty one, but nothing pins down the exact edges. A rectangle that touches the photo's last column or row, or starts just past it, could silently gain or lose a pixel through an off-by-one in the clipping. The same goes for one that begins off the left or top and reaches one pixel in. Rounding a fractional canvas selection has the same risk. I want tests that fix, on both sides of each bound, how many pixels a crop keeps. Without them a regression there would go unnoticed.

CropDocument takes a QRect in image pixels and either crops, returning EditOutcome::Done, or refuses with EditOutcome::EmptyArea and leaves the image alone. The existing test covers an empty rectangle. That says nothing about a rectangle that only partly overlaps the image, where the intersection has to be computed exactly. On a 40 by 30 photo, column 39 and row 29 are the last pixels. A rectangle at x 39 must keep a 1 by 5 strip, and one at x 40 must keep nothing. From the other side, a rectangle at x -5 with width 6 reaches column 0 and keeps one pixel, while width 5 ends just before it. The same pairs apply vertically. A rectangle exactly the image size keeps everything, and one a pixel larger is clipped back to 40 by 30.

I'll write this as a table-driven test rather than separate cases, matching the style of the other boundary tests going in alongside it. I stream the rectangle's origin into each expectation except the unchanged-size check, so a failing row identifies itself. For the empty rows I check both the outcome and that sourceImage keeps its 40 by 30 size. For the others I check Done and the kept size. Each row opens a fresh Document with noise source and preview images, so no crop leaks into the next row.

The second half concerns CropRectFromSelection, which turns a canvas QRectF into image pixels. At a scale of 1.0 the width should cut towards zero: 0.99 gives 0, 1.0 and 1.99 give 1, and 2.0 gives 2. This pins down truncation against rounding, which is what a future change to that conversion could plausibly alter. I pass an empty second argument as the other tests do. I only check the width, since the selection is square.